When a long check is interrupted with Ctrl-C or SIGTERM, the program does not stop promptly. It waits until every file that was already being loaded is fully processed, and with large files that can take a long time. An interruption should end the run quickly. Results from items that finish within a short grace period (half a second) should still be reported. Work that is still running after that should be abandoned. The program should still say how far it got, leave nothing behind in the folder, and end by the signal it received.

Today `runInOrder` stops handing out items once `interruption` is set, and its main loop exits. It then joins every worker, so it waits for each item under way to finish however long that takes. Only after the joins does it collect the leftover results, each through `take` with a fixed 100 ms wait. On a check of many large files, a Ctrl-C therefore stalls until every in-flight load completes. Joining is the cause, and `std::thread` has no timed join, so a bounded wait has to come from elsewhere.

My plan is to stop joining after an interruption. I will wait on the results themselves against one overall deadline, `grace` (500 ms) from the moment the main loop ends. `take` will take an absolute deadline and use `wait_until`. It also needs a flag for whether an interruption cuts the wait short: in the main loop it should, but during the grace wait the interruption is already set and would end the wait at once. Using a single deadline for all remaining items keeps the total bounded, where a per-item timeout would multiply by the number of threads. Once the grace runs out with items still missing, the workers are detached rather than joined. When everything was taken, they are joined as before, and they exit quickly because `nextItem` returns nothing. I rejected cooperative cancellation inside the work, because it would reach into every step's code. The header makes the caller raise the signal again at once, so the process dies with the detached threads. That caller side probably already does this, but it still needs a look.

Detached threads must not touch a stack-local `Shared`. So `Shared` goes into a `shared_ptr` that each worker captures by value, and it holds its own copy of `steps` so that the worker's call to `work` does not reach through the caller's reference. Whatever the work itself refers to still has to last until the process ends. That is the contract the header comment has to state.

The grace loop should only wait for items actually handed out. I will add `started(item)`, which compares against `next`. That only holds if `next` is not bumped for items refused because of an interruption. At present `nextItem` does the `fetch_add` before checking `interruption`, so I will move the check in front. A worker that passes the check just before the signal still gets a real item, which is then genuinely under way. Overshoot past `results.size()` does not matter, because the loop also requires `taken < items`.

Edge cases to consider. If no interruption happens, `taken` reaches `items` and every worker is joined. If an earlier item in order is still running while later ones are done, the grace loop stops at the first missing one, because results are taken in order. The return value stays `taken == items`, so any interruption that leaves work behind reports false.

The header comment must be rewritten: an interruption now takes only the items that end within half a second, work may be left running, and the caller must end the process promptly. A test should spawn the program on many large files with `--jobs 2`. It sends SIGINT and then SIGTERM while loads are under way, and checks that the child dies by that same signal, that the output contains "interrupted after ", and that the folder holds only the input file. It should also have a safety kill so it never hangs.